A subscriber with a persistent MQTT session that goes away for a while comes back to a backlog. Its queue holds the periodic "online" status refresh from every machine, one per machine per period, and every per-frame job item update. All of these go at QoS 1, so the broker keeps them, and they can fill its queue bound. State changes should still arrive reliably: online at connect and offline at shutdown. Routine refreshes and per-frame updates should not pile up. A machine that is shutting down should also never end up reported as online.

Today the link's `Status` helper builds every status message as retained at QoS 1. That covers the online status pushed when a connection comes up, the offline/shutdown status pushed when a stop begins, and the periodic refresh sent every `statusSeconds` while connected. The refresh only updates the figures (dropped, published, queue bytes, limit, connects). Because it is QoS 1, a persistent session queues each one while its subscriber is away. The per-frame job item event in the publisher has the same problem. So I want QoS chosen per message: `Status` takes a qos argument. The connect-time online and the shutdown offline keep QoS 1, matching the last will. The periodic refresh drops to QoS 0. In the publisher, the frame event goes to QoS 0 like the progress it repeats.

Lowering the refresh brings a hazard in the outbox. Retained values on one topic replace each other while they wait. If a QoS 0 refresh overtakes the QoS 1 connect status before it is sent, the state change would go out at QoS 0 and could be lost. So in the outbox's Push, when a retained value replaces one still waiting, the QoS becomes the higher of the two. It takes the new message's QoS only when nothing was waiting. The outbox test should pin this: a QoS 0 retained value that replaces a waiting QoS 1 one stays QoS 1.

I also noticed an ordering issue at shutdown. After the stop sets `stopping` and pushes the offline status, the connected branch still pushes an online refresh whenever `nextStatus` comes due. That "online" would become the retained state, and a clean disconnect leaves no will to correct it. The refresh therefore gets guarded on `!stopping`. The reconnect path already picks offline when `stopping`, so it only needs the explicit QoS 1.

Mixing QoS levels raises another problem: libmosquitto caps unacknowledged QoS 1 messages at 20 by default. Beyond that it holds QoS 1 messages back while QoS 0 ones go out immediately. That would reorder what leaves relative to the outbox's order, so a refresh could reach the broker ahead of an older state change. I'll call `mosquitto_max_inflight_messages_set(client, 0)` in `Start` to remove the cap. The messages then leave in outbox order, and the link's own window is what bounds what is outstanding. That window still needs a look to confirm it really limits in-flight data.

QoS is effectively part of the wire contract. A comment beside `kSchema` should say that consumers accept any QoS, so lowering a per-frame message to 0 needs no new schema number. The topics documentation probably needs the per-message QoS updated to match.